PNG encoding now drops to grey, RGB or RGBA depending on what the pixels need. When libpng rejects a write partway, encode must return none, leave no memory behind, and not disturb the next encode. Nothing pins this down today.

Until now, PngCodec::encode wrote every picture as 8-bit RGBA. The header comment and the new store test say it should now use no more channels than the pixels need: grey when every pixel is an opaque grey, RGB when every pixel is opaque, RGBA otherwise. Packing fewer channels probably means building converted rows before handing them to libpng. libpng reports errors by jumping back to the setjmp point, so anything allocated between setup and the failure can be skipped and leaked. The write struct and those row buffers both have to be freed on that path, and the failure has to come back as none, not as a crash or a partial buffer. Existing tests only check that an empty image gives none, which never reaches libpng's error handler.

The test needs input that libpng itself refuses. The comment says libpng refuses a row wider than a million pixels, so I use an image 1'000'001 pixels wide and one row high. It is filled with 0xff, which makes it opaque grey, so it probably also goes through the conversion path. The test expects none. A following 2×1 encode must succeed, to show no state is left broken. The leak checker catches anything left over on the error path.